When the main window is closed to the tray and the tray icon is clicked right away, the panel that opens can disappear by itself, or stay open without keyboard focus. In that state neither Escape nor a click elsewhere puts it away. This is easiest to hit on a slow machine, where the window manager is still removing the main window when the panel opens and then moves the focus one more time. The panel should stay open and keep the keyboard until the user actually activates another program's window. Then it should close.

The panel currently closes whenever it loses activation, as the platform reports it. Nothing separates the user choosing another window from the window manager moving focus on its own. With openbox, hiding the main window is not instant. The window stays managed for a while, and once the manager lets it go it moves the focus again. If the icon was clicked in that window of time, the panel opens, loses activation to the manager's cleanup, and either closes or is left without focus. Asking the window manager for the focus back would be refused as focus stealing, because no user input came with the request.

I want the controller to decide from what the window manager says is active. Before showing the panel it records whether any other top-level window of the app is hidden but still managed under X11, meaning a hand-over is in progress. When activation is lost, it reads the active window from X11. If that is one of the app's own windows, it counts as no window. The panel hides only if another program's window took activation, or if X11 gives no answer, in which case it keeps the old behaviour. Otherwise the panel takes the input focus back directly through X11, and falls back to requestActivate. The hand-over flag is used once and then cleared. I could compare window ids against QGuiApplication::focusWindow instead, but Qt's view lags behind the window manager's, so I'm asking the window manager directly.

The decision itself, closesOnDeactivation, is a pure function of the optional active window and the hand-over flag, so I can unit-test it without a display. The cases to cover are: another window with no hand-over closes the panel; active 0 keeps it; no X11 answer closes it; and during a hand-over it stays open whether the active window is another program's or 0.

In this test file, the setup of trayer, the main window and the tray icon is currently written inline in the ring-drawing test. I'm moving it into a shared TrayScene with startTray, so both tests use it. Cleanup that used to be a scope guard goes into the scene's destructor, which still resets the controller and flushes deferred deletes before the engine dies. Because ASSERTs inside helper functions only return from the helper, the tests check HasFatalFailure after startTray, closeMainWindow and clickIcon. The older test also needs to wait until the window manager has really released the main window when it closes it. Otherwise its own openings run into the same race. Timeouts there go up to generous hang guards.

The new end-to-end test hides the main window and clicks the icon immediately. It waits until the main window is no longer managed, then expects the panel to be visible, active, and named by X11 as the active window. It then starts xmessage at a known spot and waits for it to be visible with xdotool search. The window manager may give the new window focus and thereby close the panel, which is correct behaviour, so in that case the test reopens the panel. It moves the pointer, waits until QCursor::pos agrees, clicks, and expects the panel to go.

Other changes are needed as well: the X11 helpers used here (isManaged, activeWindow, takeInputFocus), the connection from the panel's activeChanged signal, and test support such as ChildProcess and a shared virtual X server starter. The skip checks should include xdotool and trayer, and xmessage probably needs installing by the setup script too.